The scan benchmark reports only wall time, frames and round trips for each figure, so there is no way to tell whether a slow scan or SII run is spent on the wire, on EEPROM latency, or in the master's own code. The simulator can model a line with per-slave forwarding delay and EEPROM read/write latencies. The benchmark should take that same segment model as an optional argument. Each figure should then also report the time spent waiting for replies, the master's own time, and the modelled time of what the run did, so runs can be compared with what the segment alone would cost.

Right now the benchmark wraps the capture back end with CountingSend and CountingNext. These count frames and replies, and they count a round trip each time a send follows a reply. Measure resets the counters, times the body, and keeps the best run's wall time, frames and round trips. Print emits four key=value pairs per figure. Nothing says where the time went, and nothing relates the measured figure to the cost of the simulated segment. So I can't tell whether a change to the master saved its own time or just moved work around.

I'll accept an optional fifth argument, FORWARD_NS:READ_US:WRITE_US, matching ecsim's --wire-timing and --eeprom-latency. It's parsed with sscanf into a global model, and the run is rejected with a message if the three fields don't parse. Argument counts of 5 and 6 are both valid, so existing calls from bench_scan.sh keep working. Without the model, the new model figures come out as zero.

I'll follow the wire model of ecsim's --wire-timing. Each frame costs its serialisation at 100 Mbit/s: length plus 24 bytes, floored at 84 bytes, at 80 ns per byte. Frames of a round trip go back to back, and each round trip adds slaves times forward_ns once, for the last frame's pass through the line. I add the per-frame cost only when forward_ns is nonzero, so a zero forward delay models no wire at all. The per-round-trip term is zero then anyway.

The EEPROM part can't just be summed over all commands, because slaves work their EEPROMs in parallel. What bounds the run is the longest chain on one slave. So in the send hook I parse each frame's datagrams. I start at offset 16, stop when a header or its data would run past the length, follow the more-bit, and look for FPWR to 0x0502 with at least two data bytes. The command code sits in the low three bits of the second byte: 1 for read, 2 for write. I count it against station adp − 0x1000, and only if that slot is below 1024. That assumes stations at 0x1000 + position, as the scan assigns them. Reads and writes issued by other commands or addressing are not counted, which is an accepted simplification. EepromChainUs then takes the per-slave maximum of reads times read latency plus writes times write latency.

For where the time went, I timestamp sends and replies. Waiting runs from a round trip's first send to its reply, and from one reply to the next when several replies come in without a send between them. Own time runs from the last reply to the next round trip's first send, and isn't counted before the first reply. All of this lives in a RunTrace that Measure resets per run, and it's copied into the Figure only when the run is the best one. That keeps the breakdown consistent with best_us. The per-slave arrays make RunTrace a few kilobytes, which is fine as a global.

Print gains wait_ms, own_ms, wire_ms, eeprom_ms and model_ms (wire plus EEPROM) on the same line, so the key=value consumers only see extra keys. To check it, I'd run sii and scan with and without the model. Without it, wire, EEPROM and model should be zero. With it, wire should grow with slaves times round trips. On a sii figure, eeprom should equal one slave's command count times the latencies, and wait plus own should stay below the wall time.